In the options dialog, the frames of the group boxes vanish when the tab control repaints, for example after switching pages. The mask lists and the input field already keep their borders through this. The group boxes should keep theirs as well, and the existing test should also check a group box frame so the bug cannot come back.

Right now the dialog puts the tab control at the bottom of the z-order and gives it WS_CLIPSIBLINGS. That lets the page controls sit over it without being painted over. The group boxes are the exception: they get WS_EX_TRANSPARENT so the tab control can paint their insides. Once the tab control redraws its body, though, nothing makes the boxes draw their frames again, so the frames are lost. The fix I have in mind is to push each group box below the tab control, so the tab control no longer clips them out. Then I subclass the tab control so that after its WM_PAINT it invalidates every visible group box without erasing it, and each box draws its frame over the fresh body. Group boxes take no focus, so moving them in the z-order leaves the tab order as it was. I also remove the subclass on WM_NCDESTROY.

For the test, I add gbFileSearchMasks to the IDs the existing test samples. It reads the screen pixel at the left edge and vertical middle after the forced RedrawWindow and Pump. The test comment should also mention the group boxes.